Cursor movement in the large text buffer needs character- and word-level steps. Moving left or right by one character must never land between the two halves of a surrogate pair, since that breaks emoji and other non-BMP text. Word jumps should skip separators and then a run of word characters, the way Ctrl+arrow does in ordinary editors.

Today LargeTextBuffer keeps the text in text_ as UTF-16 and tracks lineStarts_ for LineOf. Nothing in it moves a position by one user-visible character, so a caller that just adds or subtracts one can split a surrogate pair. Stepping back, I land on index position−1, and if that is a low surrogate preceded by a high surrogate, I step back once more. Stepping forward, after the increment I check whether the new index is a low surrogate right after a high one and, if so, skip it. Both steps clamp to 0 and text_.size(). Lone surrogates are treated as single units. I'm not doing full grapheme clustering with QTextBoundaryFinder. Surrogate awareness covers the clear breakage, and this code stays cheap on a large buffer.

For word movement I use IsWordCharacter, which probably already exists or will be added alongside. Going forward, I skip non-word characters and then word characters. Going backward, I do the same while looking at position−1. The header declarations need adding, and the editor key handling should call these helpers. Tests should cover the buffer edges, a pair at the very start and the very end, lone surrogates, and a word jump across punctuation and whitespace.